Exporting to PostgreSQL or SQLite today handles a table that already exists in only two ways: --drop replaces it, and --no-create loads into it. Nothing appends to a table that may or may not be there, nothing empties one before loading, and nothing puts the table in a PostgreSQL schema other than the default. Add --if-exists with the choices fail (the default), replace, append and truncate. Add --schema NAME and --create-schema for pgsql. Options that contradict each other, or that do not fit the format, should be refused with a clear message.

Today `options_fit` refuses the SQL-only options for any format other than pgsql or sqlite. It refuses --drop together with --no-create, and --db with sqlite. `plan_sql_table` copies the arguments straight into the `TableDef`: `t.drop = a.drop` and `t.create = !a.no_create`. For the script and server targets it then checks the table and column names against `db::kPostgresNameBytes`, and the error message tells the user to shorten them with --table or --fields. So the only outcomes are: fail because the table exists, drop it first, or skip the create. There is no schema at all.

I am adding --if-exists as a checked member option (fail, replace, append, truncate) and folding --drop into it. The mode is "replace" when --drop is given, and otherwise whatever --if-exists says. That keeps --drop working and gives one place to decide from. I could have added a separate flag for each behaviour, as --drop and --no-create already are. But the number of conflicts between such flags grows quickly, and a single choice states the meaning better. From the mode I set `t.drop` for replace. `t.keep` is set for append or truncate, but only when we create, because it turns the statement into CREATE TABLE IF NOT EXISTS. `t.empty` is set for truncate. With --no-create plus truncate, `t.empty` still applies, so the rows are removed in a table we do not create.

The conflicts need explicit refusals. --drop with any --if-exists other than replace is refused. Replace itself is allowed, since it only repeats --drop. --no-create is refused with fail or replace, because it only makes sense with append or truncate. --schema is refused for sqlite, and --create-schema is refused without --schema. --if-exists and --schema join the list of options refused for non-SQL formats. --create-schema needs --schema, so it is covered by that too. I update the message text to match.

For the schema, I quote it with `db::identifier` under the same keep_case rule as the table. I keep it in `t.schema`, set `t.create_schema`, and make `t.name` qualified as schema.name, so every statement that uses the name picks it up. The schema identifier goes into the name-length check as well. I build the `all` list before the early return, but it is only used after it. Because the long name may now be the schema, the message just says "give a shorter one" rather than naming --table or --fields.

Other parts must follow. `drop_and_create` emits CREATE SCHEMA IF NOT EXISTS first, then the drop, then the create, then TRUNCATE for Postgres or DELETE FROM for SQLite. The SQLite writer must skip its "table already there" probe when `keep` is set. The Postgres load must run `check_table` when `keep` is set, just as it does for no-create, because an existing table's columns have to fit. The help text and the manual need a line on each new option. The TRUNCATE runs inside the same transaction that `begin` opens, so a failed load leaves the old rows in place.

Tests should fix the exact statements `drop_and_create` produces for these cases: keep alone, keep plus empty in both dialects, and a schema with create_schema. The option conflicts in `options_fit` should also be covered: drop with append, no-create with fail, schema with sqlite, and create-schema without a schema. A check that a too-long schema name is refused for the pgsql targets would be worth adding too.